On a macOS host the driver does not make the platform's start-up edits to the command line. A plain compile records only what the user typed, so the compilers, assembler and linker never get a deployment target or the no-default-export setting unless the user spells them out. The driver should, like a native macOS compiler, add a minimum macOS version derived from the running kernel (release 20 gives 11.0), the matching assembler version, and -nodefaultexport after the user's switches. Added options must not count as user input when deciding whether "-v", --help or --version was given alone.

Today the start-up path decodes argv, runs the global initializations and sets up specs, and the switch table holds exactly the user's words, plus whatever the environment contributes: TOLVAR_COMPARE_DEBUG can append an -fcompare-debug switch after the user's. On macOS that leaves the platform's own edits out. The minimum OS version that a native driver derives from the kernel release, the assembler form of that version, and -nodefaultexport are never recorded. So every later consumer, from specs and self-specs to COLLECT_TOLVAR_OPTIONS and the commands built for the tools, sees a command line that is missing these settings.

I want the edits to happen once, in the driver's start-up, right after the user's switches are decoded. For a kernel of release 20 they add mmacosx-version-min=11.0.0, asm_macosx_version_min=11.0 and nodefaultexport, in that order. Putting them at the decoding stage, and not in a spec string, means they show up as real switches. Option specs and self-specs can then test them, and they are exported along with everything else. The order matters and the tests should pin it. The platform switches come after the user's and before the compare-debug switch taken from the environment. They also come before the words that self-specs produce and before the configured cpu default. When the user passes -fcompare-debug or -fno-compare-debug, that switch stays where it was typed and the environment adds nothing.

One subtlety is spec_undefvar_allowed. It is true only when the command is "-v" alone, or --help and --version with nothing else. The count it relies on must be the user's arguments, not the switch count after the edits, or every query would look like a full compile once three switches are appended. "-v -arch arm64" must still be disallowed. "-arch" is a real argument here, not something the platform added.

The environment matters too. SDKROOT and MACOSX_DEPLOYMENT_TARGET probably feed the version choice on a real system, so the test harness has to clear them along with the variables it already clears. Otherwise a developer's shell could change the expected switches. The host layer in tests answers as kernel release 20, which fixes the version at 11.0. I'll keep one shared string of the three expected switches in the test header, so the many switch-table expectations append it instead of each spelling out the text.

Other expectations shift in step. The switches-and-inputs report, the unknown-option and diagnostics-format cases, the per-option table, and the self-spec cases all gain the platform text in the right position. The shell round-trip of COLLECT_TOLVAR_OPTIONS now expects -c, then the three platform options, then -Xodd and the rest. The verbose run now prints a configuration report beginning "Target: " after the exports. That test should check only the export prefix followed by "Target: ", not the whole of stderr.

I'm also adding a fork helper to the test header. It sends the child's stderr to a named file, resets SIGPIPE to default, runs start_up and then a body, and returns the wait status. It is probably useful to tests that need to watch a driver child die or write diagnostics. The new test I care most about is the undefined-variable one: six argument sets, checked against the flag's value, covering both the allowed queries and the near misses.